The stream server's connection loop rebuilds and rescans a poll set covering every connection on each round. With many viewers connected, that per-round cost grows with the connection count. Switch the loop to epoll so each round's cost follows only what became ready.

Today Run clears a pollfd vector on every pass. It pushes wake_, pushes listen_ with POLLIN only when accepting isn't paused, then pushes one entry per connection. Each connection entry computes POLLIN, plus POLLOUT outside the Request state, and an up-to-date streaming viewer gets POLLIN alone. The kernel then inspects all of them every time. Every connection is served each round anyway, because packets reach all viewers together. So I only need the kernel to report input, errors and regained write room, which suits edge-triggered epoll on sockets. Level-triggered poll with per-round masks is what forces the rebuild.

In the header I hold an epoll_ descriptor beside wake_ and listen_. I also add a listening_ flag, touched only on the server thread. The loop then calls EPOLL_CTL_MOD on listen_ only when the acceptPausedUntil_ pause flips, rather than every round. Open creates the epoll instance and registers wake_ and listen_. The thread-start failure path and Close must reset epoll_. Accepted connections probably need an EPOLL_CTL_ADD too, and removal on close; that still needs a look. Tests should cover accept pause and resume, wake-ups, and a slow viewer resuming once its socket drains.